When a block carries a dense stream of due events, for example a pitch bend or other controller change on every few samples, the render loop splits the stretch into many short runs. Each run costs a call into the voice kernel through its function table and a trip back out, even when no vibrato is involved. That overhead grows with event density rather than with the audio work, and it hurts most in the usual case where the mod wheel is at rest. Rendering dense event streams without vibrato should cost about the same as the audio itself. The output must stay bit for bit identical.

Today renderStretch walks the stretch one run at a time. At each start it records the wheel depth, calls advanceEvents to apply the events due at that sample and find the next due sample, and clamps the end to `to`. It then works out vibrato offsets only when a voice is active and the wheel is at 0.001 or more before or after those events. Otherwise it uses kNoVibrato. It fills in the VoiceRun, calls kernel->renderRun, and calls voicesCut when the kernel reports fewer voices playing. Every boundary between events therefore pays an indirect call into the kernel and back, plus the non-inline advanceEvents in the voice allocation code and, where voices were freed, voicesCut. With an event on most samples, that per-run cost dominates even though the plain run, with no vibrato, has nothing to set up.

I want the kernel to stay inside one call across a chain of consecutive plain runs. The run state that lives in locals today moves into a RunChain: start, end, the wheel before the start's events, the output buffers, `to`, and the settings. The part that opens a run becomes startNextRun. The vibrato test becomes needsVibrato, with exactly the old condition, so both the loop and the kernel decide the same way. When a run needs no vibrato, the loop hands it to kernel->renderPlainRuns. Between runs the kernel calls back into Engine::nextPlainRun, which does the voicesCut check, opens the next run and, if that run is plain too, sets up `run` and returns true. When the stretch ends or vibrato is needed, it returns false. The kernel then returns and the loop picks up from chain.start, which already has its events applied.

For the callback not to cost a call per event, the voice allocation code has to become an inline header, and each kernel build (avx2 and the others) has to include it. I considered a simpler route: merge runs of events that don't change pitch or voices. That would depend on each event kind and would risk changing the output. Another option is to only make the event helpers inline and leave the loop alone. That still keeps one indirect kernel call per run. Doing the handoff through the chain keeps the order of applying events, rendering and cutting voices exactly as it is now.

The edge cases sit in the handoff. A run that starts at or past `to` must stop the chain; startNextRun returns right after setting start in that case, and the while loop tests chain.start < to. The wheelAtStart check must read wheelDepth before advanceEvents runs, as it does now. voicesCut has to run after every plain run, including the last one before the kernel returns. nextPlainRun does it first, so the loop must not do it again after renderPlainRuns. That is why the loop uses `continue` there. The vibrato path keeps its own voicesCut and then calls startNextRun. run.bend, noteVolume, out pointers and active must be refreshed for each chained run from the current engine state.

Besides the header split, the VoiceKernel table gets a renderPlainRuns slot, and every path's table entry has to fill it. The scalar and SSE2 tables still need a look. anyKeyHeld moves into the class definition, since its old out-of-line definition goes away with the .cpp, and the overview comment about where things live needs updating.

Tests should check that output matches the per-run rendering bit for bit on every kernel path. They should cover blocks with an event on every sample, bends mixed with note-ons and offs, the wheel crossing 0.001 mid-block in both directions, voices freed by the cut timer within a chain, and the last run ending exactly at `to`.